The Anexo II commitment export (EMP and ANL files) gets two fields wrong. For the description, line breaks are stripped before the text is cut to 200 characters. Text past the 200th character of the original description then slides into the field, so the output does not match the first 200 characters of what was typed. For the administrative process number, a contract whose process column is present but empty is treated like one that lacks it, and the commitment's own process number is used. It should be written as an empty, zero-filled process. Both fields need fixing so the files match the expected layout.

In ColunasEmpenho the processoAdm value uses the commitment's Proc whenever NProLi is empty, which is tested with Empty(NProLi.AsString()). A null column and an empty string both count as empty there, so a contract that has the column with an empty value falls back to the commitment's process number. The rule should be that only a null NProLi falls back to Proc. Testing with IsNull() keeps an empty string as the contract's own value, and that pads out as all zeros in the fixed-width field. A non-empty NProLi is still written as is.

The description fields in ANEXO_II_EMP and ANEXO_II_ANL call TiraEnter on the whole PRODU and then take left(200). Take a description with 199 characters, then "\r\n", then "BCDEF". Removing the break first pulls the "B" into the window. The fix is to cut to 200 characters first and strip line breaks afterwards. The field can then be shorter than 200 characters, and the padding to 254 in EMP and to 200 in ANL fills it. An existing comparison against TiraEnter(...).left(200) elsewhere would also need a look.

The test should cover both fields in both files. I'll set the description to 199 'A's plus "\r\nBCDEF". The EMP record at offset 658 and the ANL record at offset 143 should then hold exactly 199 'A's, padded. For the process number I'll run three cases on one contract, each time resetting DESPES and updating NPROLI. Null NPROLI should yield the commitment's "2017000123" zero-padded to 20. "555" should yield the contract's number. An empty string should yield twenty zeros. The ANL line comes from a reversal commitment that points back to commitment 100.